On 32-bit x86 builds compiled without SSE2, line-break scanning always takes the slow word-arithmetic path, even on processors that do have SSE2. We want the SSE2 compares used whenever the running processor supports them, while the build still runs on processors without SSE2.

Right now the choice of BreakFlags64 is made only at compile time. If __SSE2__ is defined, the _mm_cmpeq_epi8 compares are used. If not, the word arithmetic is used. A 32-bit x86 build cannot assume SSE2, so it always gets the word path. The fix needs a runtime check. In this file I am adding ProcessorHasSse2. It calls __builtin_cpu_supports("sse2") on i386 and x86_64 and returns false on other targets. The answer is cached in a function-local static.

The caller sets a namespace-scope static, UseSse2, from ProcessorHasSse2. That static can be initialized before the compiler's own CPU probe has run, so I call __builtin_cpu_init first. It is safe to call more than once. The function-local static also covers callers from other static initializers, whatever order the units initialize in.

The SSE2 kernel has to live in a separate unit built with SSE2 enabled. The scanner source also needs to declare this function.

A test should check that the result agrees with the x86 check across repeated calls, that it is false on other targets, and that BreakFlags64 gives the same flags on both paths.